When the rule report is open and the user renames or switches off an account, or deletes one, Delete Now can act on the wrong account or silently do nothing. The report tracks accounts by display name, so a rename loses the account, and a deletion can shift another account into its place. Delete Now should follow the accounts themselves. When it leaves marked messages on a server, it should tell the user which ones and why. That includes messages that have no UID.

Today the rule report remembers the checked accounts as a QStringList of names. RuleReportAccounts collects gAccounts[i].Name for enabled accounts. EnabledAccountIndex maps a name back to an index, returning 0 if that account is now disabled. Renaming an account while the report is open makes it unfindable. Deleting an account reuses indices, so names are the only link, and they are fragile. I'll carry each reported account as a pair of Id and Name (ReportedAccounts) and look it up by Id. Keeping the name matters because it still names an account that has since disappeared. The enabled check moves out of the lookup into RuleReportWanted. That way Delete Now can tell "switched off" apart from "no longer one of your accounts" and word its message to match. BuildRuleReportList also records which account ids it listed.

MarkedMessageUids skips marked messages that have no UID. That is correct, because they can't be deleted by UID. But the user should hear about them, so the function gets an optional out-parameter that counts them. The existing two-argument calls must keep working, so the parameter should default to null.

In this test file, All() and the accounts variable change type to ReportedAccounts. The UID test should pin the count: one unnamed message among the Delete marks, and zero for Spam. This checks that the counter is reset on each call rather than accumulating. The rename, switch-off and deletion scenarios, with their exact message texts, belong in the delete-now tests.